Several test sources run past the project's column limit. They have long EXPECT_BYTES calls, one-line loops and single-line if/else statements, which makes them hard to read and review and puts them out of step with the rest of the codebase. I want these files laid out to the project's usual format: long calls and signatures wrapped, and loop and conditional bodies on their own lines. Test behaviour and expected bytes must not change at all.

In the instance-record tests, the GraphicSymbolFields check compares the last ten bytes of the rewritten record against a long literal byte list, all on one overlong line. In ButtonTextsFromWorkFiles, the tail lambda puts a ternary-selected vector of u32 values and its AppendU32 body on a single line. It also writes `if (isNew() || present) Append(...); else AppendU32(...);` with both branches inline. The other test helpers follow the same pattern: CountOf's search loop, ExpectedKeyframe, ExpectedLabelFrame, ExpectedLayerTail, the timeline EXPECT_BYTES concatenations, PageWith, and the SceneRun call operator. None of this is wrong, only over-wide and dense. The cleanest fix is to re-wrap everything the way the formatter would: break arguments after the first long operand, align continuations, and put each if/else and loop body on its own indented line.

I am deliberately not restructuring anything, such as pulling the byte literals into named constants or splitting the lambda. That would risk changing what is compared and would widen the review. The one thing to watch is that every token stays identical, including the Slice bounds of `again.size() - 10` to `again.size()`, the 0xFF/0xFE/0xFF prefix, and the `units < 255` branch. Otherwise the reflow could quietly change a test. No new test is needed. The existing parameterised suites should simply pass unchanged on both format variants, and that is the check I will rely on.